The audio processor exposes its internals as public members: the parameter tree, the loop generator, the note creator, the controller lanes, the mod-wheel and pitch-bend lanes, and the atomic flags for generation and view refresh. It also publicly inherits a stack of listener and callback interfaces. Tests and the window reach in and read or write these fields directly, so any part of the code can reset a flag or swap state behind the processor's back. The processor should keep its parts and callbacks private. Callers should reach each part through a narrow, intention-revealing interface, with the existing loop-generator tests behaving exactly as before.

Today this test file treats the processor as an open struct. It fetches parameters through processor.valueTreeState and drives generation through processor.loopGenerator. It replays notes with p.noteCreator and builds its lane array from p.ccLanes.getReference (0..7) plus &p.modWheelLane and &p.pitchBendLane. It also touches the processor's atomics directly: it reads isGenerating.load(), and it assigns sequenceViewNeedsUpdate = false before checking that a "looplength" change sets the flag again. That works only because all of these are public fields. The processor header also publicly inherits ChangeListener, ValueTree::Listener, LoopGenerator::Listener, the parameter-tree and processor listeners, and the preset StateInstaller. So their callbacks, such as parameterChanged and loopGenerated, are callable by anyone.

I want to make those bases private and move the callback declarations out of the public section. The members should sit behind accessors that the window and the tests share. Once that happens, every direct field access in this file stops compiling, so the file has to move to the accessors in step. The accessors are getValueTreeState(), getLoopGenerator(), getNoteCreator(), getControllerLane (i), getModWheelLane() and getPitchBendLane(). The lane accessors must return references, because lanesOf stores CCGenerator pointers and one test writes getControllerLane (3).ccNumber = 30 to move a lane's controller.

The two flags need more thought than a plain getter. isGenerating is only ever read, so a boolean query, isGeneratingLoop(), is enough. sequenceViewNeedsUpdate is written from outside by the test, and probably polled and cleared by the view. Exposing a setter would keep the hole I'm trying to close. I'd rather offer one call, takeSequenceViewUpdate(), that reports whether an update is pending and clears it, much like an exchange on the atomic. The test then calls it once to drain any pending update, changes "looplength", and expects the next take to return true. That keeps the original assertion intact, provided the take really clears the flag. I need to make sure it does, or the drain step proves nothing.

I considered friending the test fixtures instead, which would leave the field names untouched. That couples the production header to test classes, though, and the window would still need its own way in. Accessors serve both callers. The lifecycle test appears to pull in a separate probe header for anything the public surface shouldn't offer, and I should check what it relies on before narrowing further.

Other callers move the same way. The concurrency test reads loopPlayback, so it needs getLoopPlayback(). The lifecycle test reads macroLearn, knownPluginList and currentLoopMode, and those become getMacroLearn(), getKnownPluginList() and getPlayingLoopMode(). The editor probably touches several of these members too and still needs a look. I should also confirm nothing external calls the listener callbacks directly once the bases become private. Dropping MultiTimer from the base list means I must check whether its timers were still in use.

Behaviour should not change at all, so the existing assertions are the specification. Identical seeds and settings must give identical loops. Lane regeneration must leave other parts and the untouched controller 19 alone. Loop length must follow beats and denominator. A rising edge of "generate" must grow the history by exactly one and leave the generator idle. A "looplength" change must raise the view update without altering the current loop. Destroying a processor mid-generation must neither hang nor crash. If all of these pass unchanged through the new accessors, the encapsulation is sound.